Today, stopping a scan or reporting its progress works only because the GUI's scan-thread observer throws its own stop exception from inside the stage callbacks and copies the volume's progress field itself. The scan stages should report progress directly, from 0 to 100, and accept a stop request on their own. Both the window and the command line should then be able to rely on this without depending on the volume's internals.

Right now ScanObserver has only stageStarted, processEvents and paint. RunStages resets volume.FProgress to 0 before each long stage and passes processEvents straight into EnumerateFiles and EnumerateClusters. The window's observer calls job->ThrowIfStopped() and reads volume.FProgress inside stageStarted and processEvents. So cancellation is an exception thrown from the caller's callback, and progress is a field that anyone can reach. I want the observer to carry its own progress(double percent) and a cancelled() predicate. The stages would ask cancelled() as each stage begins, after every progress report and after painting, and then throw a ScanCancelled of their own. Callers would catch that type instead of having to invent one. I keep processEvents and call it after each progress report, because the command line's progress line still reads FProgress. For that reason FProgress is still reset through a startProgress hook, and progress(0) is sent as each long stage begins.

The window then drops the volume from its stageStarted capture, stores percent into job->FProgress, maps cancelled to job->Stopped(), and adds a catch for ntfs::ScanCancelled. When the scan is cancelled the tables stay as the stages left them, and the caller discards them. Only bad_alloc clears them. Tests should pin down three things: progress starts at 0 for each long stage, a cancelled() that returns true stops the scan before the next stage with ScanCancelled, and an observer with every member left empty still runs the scan to the end.